When a tag has an expression or a FOR condition, choosing an order or going to a record has no way to use the running VM's stack. The cursor cannot work out the record's key, so it cannot go straight to that record's entry. This is needed now that `select_index` and `go_to` can be called from code that has a stack. Both calls should then place the cursor on the record's own entry, even among equal keys, and should read the record as the tag stored it while the record is being edited. A record outside the FOR condition should leave the cursor resting on the last key.

Right now `select_index(size_t, int)` always passes `nullptr` to `select_unguarded`. `go_to(size_t)` calls `place_on_current(tag)` with no stack at all. `place_on_current` has a branch for a non-null stack and a tag with expressions: it evaluates the FOR filter and the key and places the cursor by that key. Neither public entry point can reach that branch today. So the callers that do hold a `VmStack` get the same placement as callers that don't.

My plan is to add overloads of `select_index` (by number and by name) and `go_to` that take a `VmStack*`. The existing signatures become thin forwarders that pass `nullptr`, and the stack-taking versions carry the real body. I'd rather not change the existing signatures in place, because every current caller would have to supply a stack it may not have. Overloading keeps the no-stack path working as it does, and only callers that have a stack opt in.

There is a subtlety inside `place_on_current`. While the record is being edited, the buffer may already hold new field values. The tag still holds the entry made from the stored ones, so a key taken from the edited buffer could point at the wrong place. An `OldRecordScope` around the filter and key evaluation makes both use the stored values. Equal keys matter as well: the cursor has to end up on the entry for this record number, not just the first entry with a matching key. That is probably already handled by the key-plus-recno positioning, but the test must prove it. When the filter rejects the record, the code falls through to `go_bottom`, so the cursor rests on the last key.

The test builds five records, three with name "b", and one outside `QTY > 5`. From each record, going to the record and then to the next must step through a, b, b, b in record order. This has to give the same result with and without the stack, and a rejected record must lead to eof. A backward selection by name with the stack, starting from record 3, must step to record 1.

I also want to pin down a tag made on an empty table. Its root leaf should be a root with a `record_mask` of at least 255 and below 2000. After 2000 appends in descending key order, every pair must still come back sorted and complete, so the entry layout must widen as record numbers grow. The same test checks that an expression tag reports `key_flag` 1, the MACHINE collation, and an empty FOR expression.